Building the C++ course lessons does more work than it needs to. Every accepted answer, hint message and colour-rule text goes through mark expansion. Each one gets copied and searched for both marks, and the blankless form of the answer is computed each time, even though most texts contain no mark at all. The finished lesson form is also copied on its way to the shared lesson builder, and the rule lists grow one element at a time. Course content must come out exactly the same, only produced with less copying.

Right now `expand` copies its input into a new string and calls `replaceAll` for ANSWER and then for BLANKLESS. It computes `blankless(answer)` every time, whether or not the mark appears. `addCppLesson` runs this over every accepted string, the hint message and each rule's `rangeOfString`, and assigns the new string back over the old one. Each call therefore allocates a copy and computes the blankless form, even though most of these texts probably contain no «…» mark. The form is then handed to `content::addLesson` as an lvalue, so the whole LessonForm, with its vectors of strings and colour rules, is copied one more time.

I'll put the work into a file-local helper that edits the string in place. It returns at once when no "«" occurs, which assumes both marks start with that character and is worth confirming. If a mark is there, it replaces ANSWER. It only computes `blankless` when BLANKLESS is actually found. The public `expand` keeps its signature and simply copies once and calls the helper, so any other callers still work. `addCppLesson` can call the helper directly on the fields it already owns. Since `form` is taken by value, I can move it into `addLesson`. The Swift chapter wrappers do the same thing with their own `add` helpers, which also need `<utility>` included. On top of that, `in` can reserve `texts.size()` and `join` can add up the part sizes before it inserts.

One edge case: the answer itself may contain a mark. Replacing ANSWER first and then checking for BLANKLESS keeps the order the old code used, so the results should not change. Tests should compare expanded strings with and without marks against the old output, cover a text that holds only BLANKLESS, and check that `join` keeps rule order.